Releasing any mouse button after aiming on the table area resets the whole screen cursor to the default, which wipes out a screen-wide cursor such as the hourglass that something else set. The shot release should only restore the table area's own cursor and leave the screen cursor alone.

Today, once an aim ends on mouse up, the release handler fires the shot and sets Controls.AreaImageCursor to Cursor::Default. It also forces Controls.ScreenCursor back to Default. The Release test pins that down by planting Cursor::HourGlass first and then expecting Default. The screen cursor belongs to whatever owns the screen-wide state, so the area image code has no business resetting it. If a busy indicator happens to be up when a shot is released, it gets cancelled.

I am dropping the ScreenCursor write from the release path rather than saving and restoring the old value. The area image only needs its own cursor. This also probably lets that code depend on the narrower window state header instead of the full game state, and I still need to check that nothing else in it uses game state. In the test, the shot (VX on Balls[0] greater than zero) and the AreaImageCursor reset to Default stay pinned for every button. The HourGlass setup and the ScreenCursor expectation go.